The screenshot run covers the scan window but not the preview pane, so the documentation has no picture of it. I want one shot of the pane beside the results table, and one shot of each kind of preview built from the sample documents in tests/data: a PDF page, a DOCX thumbnail, PPTX text, DOC text, ZIP members, the hex view, and a damaged, partly overwritten file. Each shot must be taken only after the preview has finished loading. A tall PDF page also shows a needless horizontal scroll bar, and that should not appear in the pictures.

Right now the program shoots "scan-finished" and then moves straight to the image-file states. The pane beside the table never appears in any picture. The rows a scan of zero-filled images produces hold no real document bytes, so selecting a row can only show the "can't preview" state. That state is still worth one picture of the pane in its place. I set the current index on row 0, column 1 of the table model and wait while previewPane() reports Showing::Waiting, polling with settle(20) and giving up after 20000 ms. Then I shoot the window area. Afterwards I clear and hide the pane so it does not leak into the later state shots.

The table cannot produce the real preview kinds, so I avoid building images that contain real documents. Instead I drive a standalone CPreviewPane directly for each kind. For each one I read a file from TAMSEL_SOURCE_DIR "/tests/data/", build a record node with apptest::record from the type name and byte size, and hand the pane a CMemoryVolume over those bytes. The pane is frameless, 360 by 480, and placed just inside the window area so the shot is taken from its own frameGeometry. For the damaged case I set the node's overwritten to 0.3. For the hex case I click hexButton() once the preview has settled, which needs the QToolButton include. If a sample file fails to open I skip that kind instead of failing the whole run. The wait logic is shared in one lambda so both uses time out the same way.

Rendering a tall PDF page exposes a layout bug in fitImage. It scales the pixmap to the viewport width minus a margin. When the scaled page is taller than the pane, a vertical scroll bar appears and narrows the viewport, so the image is now too wide and a horizontal bar follows. I plan to size against the scroll area's own width minus the style's PM_ScrollBarExtent and the margin. That way room for the vertical bar is always reserved, which means including QStyle there. A narrow pane stays covered by the existing lower bound of 16.

This program is itself the check. I will want to confirm that every pane leaves the Waiting state well before the timeout. The PDF page shot should show no horizontal scroll bar. The hex shot should really show the hex view and not the XLS rendering. The damaged shot should show the overwritten state.